The console window has no way to search its log. A long session makes finding an earlier line slow, since the only option is to scroll and read. Pressing Ctrl+F should open a find bar over the log. It should show how many matches there are, highlight them in the log, keep up as new lines arrive, and hand focus back to the input box when it closes. The bar must not push the Log and Input frames out of their designed layout. The input box should also gain the shared search and completion behaviour, driven by the console's variables and commands.

Today the Windows form builds Frame2 and Text2, then Frame1 and Text1. It gives InputBox the bare InputHistory, so Up, Down and Esc are the only special keys in the box, and there is nothing to search the log with. WM_COMMAND is not handled in onMessage at all. The form has no keyboard accelerators, so Ctrl+F reaches nowhere. The Qt form is getting the same feature, and I want both front ends to share FindBar, the logic that holds the query and the matches. Each one then only wraps it in a native box.

For the input side, I introduce an InputLine member built from history_, console_.vars and the table from consoleCommands(). InputBox takes the line instead of the history. Member order matters here: console_ and history_ are declared before line_, so the initialiser list is safe. The win32 frame is still created with its fixed caption. InputBox now keeps the frame handle, probably so it can rewrite the caption itself, and I should check that it does.

For find, the bar must sit over the log rather than take a place in the layout. Resizing the frames would move Text2 and break the twip layout the form copies. So FindBox is a child of form_, created after the frames, and placeFindBox maps Text1's window rect into form coordinates and hands it over. It runs after the initial placement and at the end of every formResize. The log model gets highlight(findBar_) so matches are drawn. render calls find_->logChanged() after mirroring the log, so counts and highlights follow new output. useMessageFont passes the same font to the box so it matches the other controls. The close callback sets focus on text2_'s handle.

For Ctrl+F, I could subclass the log and the input box to catch the key. But that misses focus on other controls and duplicates code. An accelerator table at form level is the Win32 way. I build one ACCEL entry (FVIRTKEY|FCONTROL, 'F') with a command id and expose it through accelerators(). In WM_COMMAND I only act when HIWORD(wParam) is 1, which marks an accelerator, and the id matches. That way a control notification with the same low word cannot open the bar. The message loop must call TranslateAcceleratorW with this table. That is in another file and still needs a look. The destructor frees the table.

One edge case is WM_SIZE arriving during construction. CreateWindowExW can send it before any child exists, and the resize path now touches find_. So the guard in formResize changes from text1_ to find_, the last of the pieces it uses to be created. A minimised window still keeps its layout.

Tests should pin down the following through the remote tool's find and input commands. Ctrl+F shows the box and later hides it. The reported count changes when matching lines are logged. The bar tracks the log's position after a resize while the frames keep their design rectangles. Closing it returns focus to the input box. The input command should show the frame caption and the box text with its selection, so that the search and completion states of the line can be checked from outside.